When the saved window position comes from a large display and the program starts on a smaller one, the window opens at a size the web engine cannot draw. That crashes it at every start, or leaves the close confirmation off the screen. The saved bounds should be shrunk and moved so they fit within the current screen's work area.

Right now the position is read like this: DecodePosition only accepts 16 bytes describing a window of sane size, and then IsOnSomeScreen checks whether at least kMinVisible by kMinVisible of the bounds intersects some screen's geometry. If no screen passes, the saved position is dropped and the window goes to the default work area. If a screen passes, the bounds are used exactly as saved. So a huge rectangle whose top-left sits on a screen passes unchanged. That is the cause. I'll replace the yes/no check with FitOnScreen, which returns adjusted bounds, so ReadPosition only has to chain it after decoding.

For this I pick the screen that shows the largest usable area of the bounds, not simply the first one that passes. Then I fit to its availableGeometry, not to geometry, so the taskbar does not hide the buttons. I bound the size to the work area and clamp each start coordinate to between the area's low edge and that edge plus the room minus the size. Because the size is bounded first, the clamp range can never be reversed. I compute areas in qint64 to avoid overflow. When no screen shows a usable part, the result is still empty, so the off-screen test keeps passing. A new frame test should save a 65536-square rectangle at the work area's top-left and expect the geometry to equal the work area, with the left pane at half its width. The header comments on TSavedSettings::position need to change to match.